When the monitor is stopped with File > Exit or File > Load Settings while a job is in the middle of an FTP download, a server listing, or a local folder-size walk, the watch thread keeps running. It waits out a slow or silent server and can still hand photos to the main program. It can also record the scan into the job list, which may already be gone or replaced by the newly loaded one. A stop should cut such transfers and reads off at once. Nothing should be handed over or recorded, so that the next Monitor finds the photos new again.

Today CMonitorThread looks at StopRequested at only a few points: the main loop, the sleeps, and the wait on the main program. Everything between those points runs to the end. GenerateFTPListCurrentImgs runs two full ScanDirectory calls, and GenerateScript runs a download scan. These take as long as the server takes, so a stalling server or one that never answers keeps the thread alive for minutes. RemoveUnstableFiles uses a plain msleep(100). GetFolderSize walks the whole tree with no way to stop, because its callback returns void. Worse, once the transfer finishes the thread goes on to run the main program and calls m_jobList->WriteBackScan. It also calls FindById at the top of each pass. Both touch the job list, and by then the window may have let go of that list or loaded a new one.

The thread therefore has to stop touching the window's objects the moment a stop is requested. A plain check of StopRequested followed by a call into m_jobList is not enough, because the stop can land between the two. I want CStopFlag to hold back a stop request while a short piece of work on the list runs. The flag already has m_lock for SleepFor, so a RunUnlessStopped that takes that lock, checks m_requested and runs the work gives exactly that. Once the request has been made, no such work runs again. I wrap FindById and WriteBackScan in it. If the lookup is refused, Run simply returns. A refused WriteBackScan leaves the photos new, which is what I want.

The transfers themselves need the spider to give up. The spider takes a StopRequested callback and reports Stopped, and that side of the work still needs a look in CSpiderFTP. A small HeedStop helper wires the thread's flag into each spider, so the three scan sites stay uniform. After each scan I check spider.Stopped. In GenerateScript a stopped download must hand nothing over, not even the files that did arrive whole. So I remove DownloadFolder, clear images and return an empty script. HandOver then returns !StopRequested instead of true, so the caller ends the thread rather than treating it as a normal empty batch. The same return applies at the end of HandOver.

For the folder walk, I change the callback of GetFolderSize to return bool, and I move the recursion into an internal AddFolderSize that can end the whole walk, not just one branch. A partial total comes back in that case. QuietFolderSize must not memoise such a size, so it stores m_sizeMemo only when not stopped. The one-argument overload keeps its behaviour by passing an empty function. RemoveUnstableFiles checks the flag inside both loops and uses SleepUnlessStopped. Returning early there leaves first and second shorter than NewImages, but the comparison loop is never reached on that path.

Edge cases: the stop can come after the main program has finished but before the write-back. In that case the guarded write is skipped and HandOver reports false. A stop during the first listing also has to skip the second listing, not just the sleep between them. The header comment should state that a stopped thread touches nothing of the window's.

Tests should use a stalling test server in two modes, one that trickles a download and one that never answers a listing. They should stop the thread via Exit and via Load Settings. Each run should check three things. The thread ends promptly. The fake main program saw no script and no downloaded bytes. The newly loaded list, which holds the same job switched off, was not written to. After Exit, a fresh Monitor should still take the photo as new.